When voice frames arrive out of order, the playout policy mishandles them. The late frame that comes after its successor raises the jitter floor, as if it were network delay. Frames that came in reordered also feed the pace window as if they showed network jitter. The result is more buffering than needed. Reordered frames should be recognised for what they are: the late one should play promptly, and neither should inflate the cushion.

Today the only thing the playout side learns about how a block arrived is heldUsec, the time it waited for a predecessor. VoicePlayback::receive writes the late frame directly with heldUsec 0, in the same call that then releases the successor held behind it. PlayoutPolicy::arrive therefore cannot tell that frame apart from a frame delayed by the network. If the queue has been dry for under half a block, the dry gap raises boostBytes_. The queue level also goes into remember(), with the held time added on, even though it says nothing about pace. My fix is to replace the bare integer with a small BlockArrival value that carries heldUsec plus an afterSuccessor flag. I prefer this to adding a second loose parameter because the new value threads through arriveBlock and PlaybackChannel::write, and its defaults keep existing callers unchanged.

The afterSuccessor flag is set from arrival.heldAfter. That is the frame that arrives late and lets the held successor play.

In arrive, a block flagged afterSuccessor counts its dry gap as late bytes but never raises boostBytes_. A reordered block, whether flagged or held, is kept out of remember() altogether.

Tests should pin down three things:
- A reordered pair leaves floorBytes() where it was.
- The pace window is unchanged by such a pair.
- An ordinary late block still raises the boost.